Tests that build folder chains deeper than PATH_MAX with the shared test helper must remove the chain by hand at the end. When an assertion fails partway through, that removal never runs, and the leftover tree is probably more than ordinary temporary-directory cleanup can delete. Every test also repeats the same cleanup line. Chain removal should happen automatically, whatever the test's outcome. The DiskScanner PATH_MAX test should also keep its chains alive until the end, so it can additionally scan one chain's deepest folder as a root.

Today `DeepChain` is a plain struct. Its constructor makes `first` under `parentFd`, then `levels` more folders of `nameLength` copies of `fill`, each opened through the previous descriptor. On success it fills `path` and `deepest`. It owns nothing beyond that. The LongPath, DirectoryReader and Deleter tests each end with `test::removeTreeAt(base.get(), "deep")`. The DiskScanner test loops `removeTreeAt` over its three chains. An `ASSERT_*` that returns early skips every one of those calls, so a failed run leaves a tree past PATH_MAX behind.

I'm making the chain clean up after itself. It becomes a class that keeps its own duplicate of the parent descriptor, taken with `fcntl(F_DUPFD_CLOEXEC)`, and the name `first`. The destructor calls `removeTreeAt` on that pair. I duplicate the descriptor rather than storing the raw int because the test's own `UniqueFd` for the parent may be closed before the chain is destroyed. Owning a copy keeps removal independent of declaration order. Since the destructor now calls `removeTreeAt`, the class has to be defined after that helper in the header, so I move it below `removeTreeAt`.

Edge cases come next. I set `m_first` and `m_parent` in the initializer list, before any `mkdirat`. That way a half-built chain, where a deeper `mkdirat` or `openat` failed, is still removed. If `fcntl` fails, `m_parent` is invalid and the destructor skips cleanup rather than acting on a bad descriptor. The DiskScanner test wants several chains alive at once, so I'll keep them in a `std::vector` filled with `emplace_back`, which needs a move constructor. I default it and mark it `noexcept`, so reallocation moves instead of copying. That relies on `UniqueFd`'s move leaving the source empty, so a moved-from chain does not remove anything. I should confirm that in `UniqueFd`. Move assignment has no use here, so I delete it rather than think through what overwriting a live chain should do.

Other changes follow. The hand-written `removeTreeAt(..., "deep")` calls in the LongPath, DirectoryReader and Deleter tests go away. In the DiskScanner test, the chains go into a vector that outlives the scans, and the manual removal loop goes away. With the chains still present at the end, that test can also scan `chains[0].path` as a root. It compares against a `walkAt` from `chains[0].deepest`. It also checks that the root's name is the 200 `'a'` bytes of the last level.

For testing, the existing tests should pass unchanged and leave no trees behind, including when they fail early. The new deep-root scan pins down that a root whose own path exceeds PATH_MAX is read completely and named correctly.